The agent writes each upload's progress file, a ".db" file named after the file with a six-digit tag, into the same folder as the file it tracks. That leaves clutter in users' own folders, and it fails when the folder is read-only or on a full disk. Progress state should live in a dedicated state folder that mirrors the file's location. Progress files left beside files by older agents should be moved there. Separately, a record's fields that hold a nested object or array currently make merging fail. They should be kept as their compact JSON text instead.

Today genCfgPath builds the progress path by joining the file's parent directory with the stem, a dot, the first six hex digits of the crc of m_id, and ".db". load_file assigns that result straight to m_pathCfg. The FileData tests pin this in two places. One regex expects dir.path() followed directly by "movie.tar.xxxxxx.db". Another expects the folder path "/data/a.xxxxxx.db" on its own. Once the path is placed under the state root, both expectations have to be prefixed with TempDir::stateRoot(), which the test helpers presumably return as the root used during tests.

I am keeping the naming rule in one place, cfgName, and computing two locations from it. The new one comes from StateDir::placeFor. The legacy one is beside the file, and it is still used when placeFor yields nothing because there is no home directory. Loading adopts the legacy file into the new place, so resumes still work across an upgrade. I considered only reading the old location as a fallback. That would leave files scattered in user folders forever, so moving them once is better. Because the state directory may not exist yet, saveCfg prepares it before ReplaceAll. A test that hand-writes a progress file also has to create the parent directories first, or the ofstream silently does nothing.

The fields problem comes from calling asString on every member. jsoncpp throws on objects and arrays, which is why the current test expects a throw from mergeFields with a nested object. A small fieldText helper will serialise objects and arrays compactly, with any trailing newline removed, and pass everything else through asString. I am also changing the guards from isNull to !isObject, because getMemberNames on an array throws too. A non-object should simply mean "no fields".

The tests should pin down several things. A nested object should merge as {"y":1}. An array containing a non-ASCII string should keep its escaped form, [1,"\u00e9"], which depends on the serializer escaping it and is worth checking. Passing an array to setFields or mergeFields should leave the map unchanged, which I will check through its size. The resume tests also change. The symlink test needs the state directory created first. The full-disk test should mount the small disk at the state root, since that is now where saving fails.